The code that builds a generator-style solution from the exported teaching load lives only inside the import benchmark, so the upcoming tests of the import's copy back (injected file faults, kills, the one-run lock) cannot reuse it and would have to duplicate it. The local version also has rough edges: if the exported teaching load has no records it never finishes, and it leaves both tables open. A single shared test helper should build that solution, stop cleanly on an empty load, report how many lessons it wrote, and keep the benchmark behaving as before.

Today the benchmark's WriteSolution opens C:\HTEMP\ASIGT.DBF, creates C:\HTEMP\SOLUC.DBF with DIA, HORA and six five-character string fields, and appends lessons by walking ASIGT again and again until it reaches the count. Each lesson gets DIA 1 + n % 5 and HORA 1 + n / 5 % 7, room A12, and its teacher, level, course, group and subject from the current ASIGT record. The outer loop only moves forward when the inner walk appends something. With an empty ASIGT the inner loop ends at once, the counter stays where it is, and the outer loop spins forever. The function also leaves both tables open when it returns.

The new import tests on the small sample school need exactly this solution, only with a few lessons, and placing a second copy in that test file would be worse than sharing one. So I am moving the helper into the shared test tables support next to EscribirAsigvalt and EscribirProft and giving it a Spanish name to match them. I keep the same walk and the same field values so the benchmark still imports the same ten thousand lessons. I record the counter before each pass and break when a pass adds nothing. I close SOLUC and ASIGT explicitly before returning, so later steps that open those files find them closed. The function returns the count it wrote, letting a caller check that it got what it asked for and not just assume it. The header comment spells out the order of records, the day and period cycling, and the fixed room.

The benchmark then calls the shared helper with 10000 and ignores the result. It needs the new include and nothing else. A test worth having would run the helper against an empty ASIGT and expect a return of zero with no hang. It would also check that asking for more lessons than ASIGT has wraps around to the first records.